Help pages are identified by bare integers such as 1 through 7, so a call or test that says 7 gives no hint that it means the search page. Each page should be named so a wrong page number cannot go unnoticed. The search window test should check that every help button opens the search help page by name.

Today ZeigeHilfe takes an int context. The help recorder in the tests, ScopedHilfe, returns a QList<int> from kontexte(). The search window test clicks the help buttons of form, parameter, protokoll and cregel and expects {7, 7, 7, 7}. The 7 carries no meaning, and any int would compile. Across the project, help becomes an enum of named pages (Variablen, Regeln, Simulation, Dateien, Optionen, Einrichtung, Suche, Inhalt). The recorder then exposes seiten() instead of kontexte(), so this test has to follow.

The test keeps its shape. It clicks the same four buttons in the same order and now expects the Suche page four times. It should still pin down that all four buttons reach the same page. This only compiles once the enum, ZeigeHilfe's new signature and seiten() exist. The search window's own help hookup probably needs a look too, so it passes HilfeSeite::Suche rather than 7.